`league publish` replaces whatever file it is pointed at. A player list, a team sheet or a roster can be lost without warning. Publish should replace only pages, JSON and calendars it wrote itself, including those from earlier versions, and refuse anything else unless the user adds --force. To make this work, each page must say plainly that `league publish` wrote it. Separately, the standings chart should lay out better on narrow screens and in print.

Today the page that standings_page builds has no mark in its head saying who wrote it, only its footer. The command therefore has only that footer to tell its own earlier output apart from a user's text file of the same name. I am giving the page a generator meta tag, "league publish", in the head, right after the charset. The JSON gets a matching "generator" field. That is better than guessing from the shape of the content, because any HTML or JSON file could look alike. Pages from earlier versions carry no such tag. The output check elsewhere probably has to accept their "Published with league publish" footer as well, and I still need to look at that. Tests should pin down a few things. Foreign files are refused with the --force hint and are left byte for byte. Publishing twice over its own outputs succeeds. An old footer-only page is replaced.

While editing kStyle I am also adjusting the chart. svg.chart had min-width: 0 only in print. I am adding it to the narrow-screen block as well, probably so the chart can shrink there. In print I am capping it at max-height 80mm so it cannot take over the A4 page.